Both the game-picker list in Form5 and the main list in Form1 read the catalogue's game count and names by hand, with duplicated INI-reading code. The catalogue reading should live in one shared place. Each window should keep its current behaviour when the count is missing or broken.

Form5::Form_Load currently gets the catalogue path and takes an IniReadSnapshot. It reads kKeyNbr from kSectionCount through layout::toInt16 and falls back to 0 if that fails. Then it loops from 1 to count and adds each kSectionNom entry under nomKey(i). Form1::fillList does the same thing, except it throws "nbr" when the count cannot be parsed. I plan to move that read into a single catalogue helper, gameNames, which takes the catalogue file and returns an optional vector of names. Each caller then keeps its own policy.

Form5 will fall back to an empty vector, so a missing count still shows no games. Form1 will still throw when the optional is empty. The snapshot should probably move inside the helper so that the reads stay consistent. Tests should check that a valid catalogue lists names in order with index 0 selected, and that a missing or garbage count gives an empty Form5 list but a throw in Form1.